When a process dies partway through a whole-file write, it leaves a temporary file named "name.$$$<pid>" beside the target. Nothing ever deletes these, so over time they collect in data folders. They waste space and confuse users who browse those folders. I want leftovers from writers that no longer run to be cleaned up, in a given folder and optionally in its subfolders. Files belonging to live writers must be left alone.

WriteFileAtomic writes to a temporary "name.$$$<pid>" and then renames it into place. A crash between those two steps leaves the temporary file behind, and nothing in the code removes it. The only thing that tells an orphan apart from a write still in progress is the pid in the suffix. So I parse the digits after the last ".$$$" and reject the name unless the suffix is non-empty and all digits. To avoid overflow, I stop once the accumulated value passes 100000000. I skip our own pid and treat a file as stale only when kill(pid, 0) fails with ESRCH. EPERM means some process exists under that pid, so I keep the file. Pid reuse can make an orphan look alive. That is harmless, because it only delays removal.

The walk lists the folder and removes stale matches that still exist. When depth is above zero, it recurses into entries that lstat reports as directories. Using lstat means symlinked folders are not followed. An empty folder argument returns at once, so a careless call never sweeps the working folder. The header declares the function with a default depth of 0. Callers, probably at startup, still need wiring. Tests should cover malformed suffixes, a live pid, the current pid, a dead pid, depth limits and symlinked folders.